Writing a long EEPROM run can fail with a timeout when the chip's write cycle is slow, such as the 10 ms a 24C16 may take at low supply voltage. The driver's poll deadline expires too early. A multi-page write should complete whole even when the burst of pages outlasts the deadline.

In WritePages, the deadline is now plus kWriteCycleTimeout, and it is taken before I2C_WritesThenPoll sends the burst of pages. Each page's write cycle only starts at that page's stop, inside the burst. So the pages' time on the wire eats into the 50 ms meant for the chip to finish. With slow cycles, the burst can take longer than the whole deadline. When control comes back, the chip may still be programming a later page. The follow-up polling then finds the deadline already past and gives up on a run that would have finished.

Lengthening kWriteCycleTimeout would only move the threshold further out. The fix is to take the deadline after I2C_WritesThenPoll returns, so it counts from the last point where a cycle could have begun. The code that follows, which checks status and goes back for untaken pages, probably needs no change. For the test, I turn on the timing model with a 10 ms write cycle, twice what the polls after a page cover, and write 256 bytes at 0x200. It should pin down that EEP_Write returns I2C_OK and that every byte reads back as written.